The first-fit delta benchmarks only measure some of the cases. None of them times delta evaluation for each move type (reverse, swap, tsp, or_opt) on a single solution with a batch of that move type's own random moves. I want a per-move-type benchmark at n = 1000, reported in microseconds. The point is to see what the faster delta path actually costs for each kind of move, and whether any move type falls behind the others.

The benchmark file already has BM_FirstFitFreshDelta, along with BM_SingleDelta and BM_ProposalDelta. None of these times first-fit delta_eval move type by move type on a fixed solution. Delta evaluation is now meant to replay moved runs on short lists of open bins, built from checkpoints of the original run, and to fall back to the tree only when a list grows too long. How much that saves probably depends on where a move puts lo, and lo depends on the move type. So I want one number per move type.

I'll write BM_FirstFitDelta with two arguments, move and n. The move argument picks the type through a switch: 0 is reverse, 1 is swap, 2 is tsp, and anything else is or_opt. I'll call set_size(n) on the move type and draw kBatch moves from it before the timing loop starts. Drawing the moves from the type itself keeps each type measured on its own distribution of moves. Every move is evaluated on the same shuffled solution, which lets the recorded packing be reused across the batch. I'll sum the deltas with DoNotOptimize, report per move, and use ArgsProduct over all four types with n = 1000, in microseconds. Correctness is a separate question and is left to the unit tests, which compare delta_eval against eval.